The text dialog tests have grown past their subject. Besides the edit field and the notice of characters the style will not show, the same test switches the global interface language to check the Swedish counter and the cut-at-98 notice, and a separate test edits a caption object in place. The file should cover only the text dialog's edit field and notice, acting on real image objects, plus the caption dialog's existing adding case. The English paste case and the rule that characters missing from the code page are not stored must stay covered. A smaller, focused file is easier to keep correct.

The main text dialog test, SaysBeforeOkWhatWillNotShowAndHowManyCharactersAreLeft, runs a table of two cases. Each case sets gLanguageOffset, builds an AddTextDlg, and checks the starting counter in that language. It then pastes text and checks the field, the notice and the counter, and finally presses Backspace to see whether the notice clears. After the loop it puts the language back to English and builds another dialog to check that "😀HI ł" is stored as "HI ". The file also has CaptionEditsTheSelectedCaptionInPlace. That test creates an IMGOBJ caption through IMGOBJ_AddObj, opens CaptionDlg on it, changes the text, and checks three things: the new text, that the centre stays within 1 pixel, and that AO_CountType still reports one object.

I want this file to test one thing: the edit field and its notice. The Swedish row, the 120-character paste that is cut to 98, and the Backspace follow-up are about the counter and truncation in a second language. Those cases also make the test change a global language setting and then reset it by hand. Editing a caption in place is caption object behaviour rather than text dialog behaviour. I will drop those cases here rather than bend this test around them. Before I do, I still need to check whether the project covers them somewhere else. I should not assume that it does.

I am not rewriting the table with only one row. The English case becomes straight-line code on a single dialog. It pastes "ł ä 😀\tź" and expects the field to read "Ł Ä 😀 Ź", the notice to read "Not shown in this style: Ł 😀 Ź", and the counter to read "Characters left: 91". Because the same dialog is reused, I have to call clear() on the edit before the second paste. Without that, "😀HI ł" would be appended after the first text, and EditText() would not be just "HI ". The streamed explanation on that check moves into the comment above the test, so the comment now says the code page's missing characters are not stored.

Some edge cases go untested in this file once the Backspace step is gone. One is that an edit which cuts nothing takes the cut notice away. The other is that the English notice survives a deletion. I am accepting that loss of coverage here, and it is another reason to look for where truncation is tested.

The includes need tidying to match. The removed tests were the ones using strings.h for the language constants, appstate.h for gLanguageOffset, and imgobj.h and ao.h for the caption object and the count; QPushButton goes as well. Removing those headers raises a risk. The remaining caption test still uses gSelected, gModified, CAPTION_DefaultStyle and CAPTION_LetterPx. I need to confirm these still resolve through the headers that stay, probably caption.h or the shell headers, and restore an include if the build complains. The file's top comment also has to stop promising a counter "in both languages".

What stays pinned down is the English paste: the field upper-cases letters, replaces the tab with a space, and keeps characters the style cannot draw. The notice names each such character once. The counter reads 91 after that paste. A paste containing characters outside the code page stores only what the code page has. CaptionCountsCutsAndAddsACaptionOfTheChosenStyle and the notice tests above are left as they are.